The test helper in FindContentTest that writes fixture files ignores write failures. If the folder is missing or the file cannot be opened, a search test fails later with a misleading result. Make it report the failing path at the point of writing, in line with the other test files.

Today, FindContentTest::Write builds a path under env_.Dir("inhalt") and writes the bytes with a temporary std::ofstream in binary mode. Nothing checks whether the stream opened or the write succeeded. A failed write therefore shows up later as a wrong TContentResult from Search, with no hint that setup broke. The shared helper test::WriteBytes from support/files.h returns whether it succeeded, and the other suites are moving to it. So I switch to that, include its header, and drop <fstream>, which is probably no longer used here.

Write returns the path, so I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_TRUE only works in void functions. I stream the path into the failure message so it names the file. The test fixtures should still be written byte for byte, and the existing search tests should pass unchanged.